When a member's 计算 stops before it has any results, for example because its data is nonsense or because the user declines a question, the dialog still goes on. It rebuilds the drawing and the report and saves the item. The item's earlier good results are then overwritten with nothing useful. Bad data should be refused up front, in a message box that names the field and the value, with the dialog left open. A run that ends without results should leave the item's files exactly as they were.

Today `CalculationSteps::calculate` returns void, so `RunCalculationRoad` cannot tell a real run from one that gave up. Inside the runner it always builds the drawing and the report, and afterwards it shows them and saves the item. Its bool result only separates "another run was going" from "ran". I want `calculate` to return bool and the road to return a three-way result: not run, no results, or written. When `calculate` says false, the lambda returns before any drawing work. After the run, "Message.Box" is still loaded into the list so the user sees why it stopped, and then the road returns without showing, appending or saving anything. Callers need the third state. `CDlgLxl` must close only on Written. `CDlgMkq` should clear its messages only on NotRun, because a declined cantilever still has lines worth reading.

Refusing bad data belongs before the run, in the dialog's thread, so the message box can name the offending value. A small helper takes a `kv::check::DataCheck`, shows its message as a warning and returns true when the data is refused. Each dialog calls its module's check first: `lxl_check`, `mkq_check`, `ban_check`. `mkq_calculate` returning 1 and `ban_calculate` with `HasResults` map onto the new bool. Section callers and the existing test just return true. The test should assert that the road returns Written. A further test should pin down that a false `calculate` leaves the item file untouched.